When the serial adapter is pulled out while the link is open, the window closes the link and shows an error box, and that is all it does. Someone who re-plugs the adapter has to notice and press "Open" again. The lost-port box should also offer to wait for the port. While the window waits it should say so, and "Close" should end the wait. When the same adapter comes back under its stable name, the link should reopen by itself and polling should resume. A different adapter that appears in the meantime must never be picked up.

Today `PortLost` calls `Link1CloseButtonClick` and then `ShowErrorBox` with the message. The link stays closed until the user opens it again by hand. The open parameters are only known inside `Link1OpenButtonClick`, so nothing keeps track of which port was open or how it was opened. My plan has four parts. A `ShowPortLostBox` adds a "Ждать порт" button, with object name `WaitForPortButton`, beside OK. A `PortReturn` is remembered on every successful open. `TPortReturnWaiter` retries the open. The tail of the open path becomes `LinkReopened`, so the manual open and the automatic reopen enable the same controls and both set the adapter latency from the watched name.

The key decision is what "the port comes back" means. I could watch for any new serial device, but that would silently attach to whatever adapter gets plugged in next, and that could be another meter. So the wait is tied to the name the port was opened under. Only a device that reappears under that name reopens the link. The reopen cannot happen inside `PortLost` itself, because that runs in a step of the link thread that still holds the link. So I start the waiter from a zero-delay `QTimer::singleShot`. If "Закрыть" was pressed before the timer fires, the close button is already disabled and the wait never starts. `Link1CloseButtonClick` always cancels the waiter, and the destructor cancels it before stopping the link thread.

While waiting, the open button stays disabled and the close button stays enabled, because close is how the wait ends. Service controls stay off, and the freshness label shows "Ожидание порта " followed by the watched name. On success, `LinkReopened` runs and the label notes that the port is open again. If the user picks OK, or if there is no remembered port, the behaviour stays as it is now.

The test covers both outcomes in one loop. I use a temp directory with a symlink named like a by-id device pointing at the simulator. The test opens the link, waits for a polled value, and sets up the answer to the "потерян" box: check the button text and click `WaitForPortButton`. Then it makes the simulator vanish and removes the symlink, and checks the waiting label, the button states and the service controls. Next it starts a fresh simulator holding 777.0 at register 2000. In the first case the symlink comes back under the same name, and I expect the cell to read "777.000000", the service controls enabled and open still disabled. In the second case the symlink appears under another name. After pumping long enough for several attempts, I expect the value not to show and the controls to stay off.

That second case also pins down the end of the wait. After clicking close, open is enabled again. Putting the original name back must not reopen anything, so close stays disabled after another pump. In both cases exactly one modal box must have been seen. That catches a reopen that fails and raises a second lost-port box, or a retry that surfaces errors to the user.